The VST3 wrapper has two faults. First, it never answers the output silence flags. A host may preset those flags to all ones or all zeros, and may skip channels it sees as silent, so audible output can be dropped or silent output reported as sound. The wanted outcome is that after every process call each flag bit is set exactly when that output channel is all zeros. Second, when the host offers a mono input with a two-channel output such as C + LFE, the wrapper forces stereo. The plug-in should get the same answer it would give for a stereo input.

Today process runs the plug-in inside a try/catch and returns kResultOk. It never touches silenceFlags on the output AudioBusBuffers, so whatever the host preset is left standing. If the host preset all ones and the host trusts the flags, it skips channels that actually carry sound. I want to compute the flags after processing, outside the try, so they are written even when the block is lost. That has to be noexcept, since nothing may leave the audio thread. For each output bus I check every channel: the bit is set only if every sample equals 0.0f. The loop guards a null outputs array, null channelBuffers32, and null channel pointers. It clamps numSamples at zero and stops at 64 channels, since the flag word has no more bits than that. The wrapper reads the 32-bit buffers. I assign the whole word rather than OR into it, so a preset of ones is cleared.

The bus arrangement fault is in setBusArrangements, in the branch for a mono input the plug-in refuses. That branch swaps the output to Stereo whenever outputCount < 3, which also turns a two-channel non-stereo output like C + LFE into stereo. I'll only substitute stereo when the output itself is mono, and otherwise pass the host's output mask to isChannelConfigSupported3D. Then a mono input is judged the same way a stereo one would be.

The test host already gets a silence-flags run. It presets ones and zeros on alternating blocks, feeds noise then silence, and compares each bus's flags to the samples. ProcessBlock gains presetSilenceFlags and silenceFlags to support it. The test should pin both presets, plus at least one block with sound and one that has decayed to zero.